The engine cannot play alert sounds through its port set, so sound-dependent behaviour cannot be driven or checked in tests. Sound should be available as a port like the clock, message box and window, with a test fake that records what was played, in order.

The Ports struct is gaining a sound member next to clock, messageBox, waitCursor and window. The interface has four calls: a blocking play-once, a loop, an async play, and a purge. In the test helper, FakePlatform wires each fake into its Ports in the constructor. If I don't add a fake there, ports.sound stays nullptr, and any engine path that plays a sound would crash the tests. So FakePlatform needs a member and an assignment like the others.

A do-nothing stub would stop the crash, but tests also need to check which sound was played and how. So the fake records every call into one vector, tagged "once:", "loop:" or "async:" with the name, and a plain "purge" entry. One list keeps the order across kinds, so a test can tell that a loop was purged before a later one-shot. The fake does not model the port's rule that a wait-play is silent while another sound is playing; tests that depend on that rule will need something more. Tests should pin the exact tag strings and their order.